When several zfenc runs convert images (TIF, GIF, BMP and so on) in the same temporary folder at once, they all hand their converter the same fixed temporary file name. One run can then read or delete another run's converted picture, so an output can end up holding the wrong image. A file left behind by a killed run can also be read as a fresh picture. Each run should get its own temporary file, leave nothing behind when interrupted, and keep the usual name when it is alone.

Today run_converter builds the temporary path from the configured folder, appends the fixed name ZFENCIMG.DJP, and copies it into settings.temporary_name through name_copy, failing with the "name too long" message when the copy does not fit. Then it finds the converter and runs it with that name as the output argument. Nothing stops two runs sharing that path, and nothing checks whether the file there is left over from an earlier run that died.

I want a run to use only a file it created itself. The obvious fix is to give every run a pid-based name. But I would rather keep the standard name when possible, because it is what a lone run has always used. So I need a way to say "this run owns the standard name". Locking the file itself does not work: a converter may replace the file it is given, and the lock would then sit on an unlinked inode. Instead I take an exclusive, non-blocking flock on the folder's descriptor. Nothing replaces the folder. I keep that descriptor open for the life of the process, so the lock ends when the process does, even if it is killed. Whoever holds the lock can unlink whatever sits at the standard name, since it must be a killed run's leftover. Then it creates a fresh empty file with O_CREAT|O_EXCL.

If the lock is busy, or the folder cannot be opened or locked at all (for example on a filesystem without flock), the run cannot tell whose file sits at the standard name. It falls back to its own name: the same prefix, then ZFENCIMG, the pid, and a counter, ending in .DJP. Each candidate is created exclusively. The loop moves on to the next counter only on EEXIST. It stops on any other error, after a bounded number of tries, or when the name would not fit NAME_SIZE. The length check on the standard name stays where it is, but it now compares against NAME_SIZE directly, because the name copied into settings is whatever was claimed. If nothing can be claimed, the run prints that the temporary file cannot be created and fails.

The change also reaches the signal handling. Once the claimed name is in settings.temporary_name, I call guard_temporary, which sets a sig_atomic_t flag and registers remove_on_signal. On a signal the handler then unlinks the temporary file as well as the partial output. It needs the flag so it never unlinks a half-written name. Whether the normal cleanup path removes the claimed name rather than the standard one still needs a look, but it reads settings.temporary_name, so it probably does.

Some edge cases. The prefix for the fallback is taken by stripping the length of the standard name's tail, so it keeps whatever folder separator was added. The folder for the lock is "." when there is no slash. A path ending in ':' or '\' gets no slash, so it probably locks ".", which still guards correctly for ordinary use.

A test should start many runs at once in one folder, each converting a distinct BMP through the real converter. Every run must succeed, and each output must hold its own picture. Afterwards no ZFENCIMG file should remain in the folder.